Two process tests, one for the tray and one for the window, each carry an identical block that points the config directory at the test's scratch area and sets the exit mode so the close button hides the window. The setup should live in one place on the shared fixture, so the two copies cannot drift apart.

Today the tray test's SetUp and the hidden-start window test each open a testing::ScopedEnv and set XDG_CONFIG_HOME to Path("config"). They call SetDeviceName("Quorvel Mouse") and ReadExitMode() to create the store, then write exit_mode as "1" and assert that it reads back as 1. I plan to move this into a protected helper, UseHideOnClose(), on the shared process fixture, next to the GuiProcess start helper. The helper needs the includes for TempHome, AppContext and Preferences, so those move out of both tests. The ScopedEnv ends when the helper returns, which matches the window test's old braced scope. It also matches the tray SetUp, where it ended at the end of SetUp.

There is one edge case. ASSERT_EQ inside a void helper only returns from the helper, not from the caller. In the window test the caller then goes on to start the GUI after a failed assert. A failure is still recorded, so I accept that for now. It might also be worth checking HasFatalFailure in the callers. The tests should behave as before, with the close button still hiding the window in both.